The byte-order header does not follow the formatting conventions the rest of the codebase is being brought in line with. Opening braces of functions sit on their own lines. One-line bodies are spread over several lines, an empty class body is split across two lines, and the namespace-closing comment has one space before it instead of two. The header should be reformatted to the common style with no change in behaviour, so that it reads consistently with the neighbouring files and future diffs stay free of style noise.

This header defines the byte-order constants, the empty `CEndianness` base and `IEndianed`, which has `Read24` and `Write24` for sign-extended 24-bit values. It also declares `ReverseBytes`, `BytesToInteger` and `Utf16BytesToWide`, and defines the constexpr `SwapBytes16` and `SwapBytes32`. All of it works. The only problem is layout. Function braces open on their own line, `SwapBytes16` spends four lines on a single return, `CEndianness` has its empty braces split, and the closing `} // namespace GT` uses a single space. The files that use this header are being moved to attached braces, single-line `if` bodies, indented `case` labels and two spaces before trailing comments, so this one stands out.

I want a purely mechanical reformat, the kind a formatter pass produces under the project's style settings. I don't want hand edits that might slip in a logic change. The body of `Read24` and the test on `m_byteOrder` against `kBigEndian` must stay exactly as they are, and so must `Write24`, which drops bits 24 to 31. The masks and shifts in `SwapBytes32` must not change either. `SwapBytes16` fits within the line limit when joined, so it collapses to one line. `SwapBytes32` does not fit, so it keeps its body on the next line with only the brace moved. Comments stay where they are.

Since nothing semantic changes, no new test is needed. The existing tests for 24-bit reads and writes, byte swaps and UTF-16 decoding should pass unchanged. It is worth rebuilding to confirm that the constexpr functions still compile and that every file including this header still builds.